Some test lines run past the project's column limit. One example is the second check in the Fill test, which compares a filled-in motif message. The tests should follow the same wrapping style as the rest of the code so that a formatter check passes and diffs stay readable. Test behaviour must not change.

In the Fill test, the EXPECT_EQ that fills "A motif can be at most {} bars of {}." with 8 and "6/8" is one long line. Similar long lines appear across the other test files: long EXPECT_EQ calls, SCOPED_TRACE streams, one-line lambdas inside case tables, and a one-line helper body. They all share one cause. The tests run past the formatter's column limit, so re-running the formatter wraps them.

In this file I only need to move the expected string onto a continuation line, aligned under the first argument. The string literal stays whole, and so do the arguments, so the assertion checks exactly the same text. Elsewhere a long literal may end up split into adjacent pieces. That is fine as long as the joined text stays identical, which the test itself confirms when the suite still passes unchanged. I am not adding any new tests.